While the catalogue window is running, nothing else can read the catalogue. The command line fails with "File not found or it's buzy by another process.", and a second window refuses to start. Reading is harmless, so readers should be able to open the same catalogue at the same time. A writer from elsewhere must still be kept out while anyone reads. That way the window's data stays consistent and the command-line tool stays usable during a session.

Today the window and the loader open the catalogue under an exclusive hold. A second OpenBase on the same path therefore gets the "not found or buzy" error. A second CApp fails InitInstance with that text in a message box, and the session test asserts exactly this. The need is a reader/writer split. Opening for reading should take a shared hold, so OpenBase succeeds for any number of readers. BaseFile::OpenExclusive is what a writer uses, and it should fail while any shared hold is alive. The error text stays the same for a file held for writing.

I'm rewriting the session test to pin down both sides while the window runs. A second TemBase opens with OpenBase and succeeds. BaseFile::OpenExclusive(BasePath()) returns nothing. Frame().Catalogue().LoadCount() stays above zero, showing the window keeps running. The kNotFound constant is no longer used here, so I'm dropping it, and I'm including base_file.h for BaseFile.

I'm not keeping the second-CApp part. That path now succeeds, and exercising a whole second app adds little over the OpenBase check. The loader test should check the reverse order too: once readers release, a writer gets the exclusive hold and a new reader is refused. The editing tests that add to a held catalogue probably need to switch to a shared hold and read through the holder. On Windows the lock is mandatory, so a separate read of a held file fails. That still needs a look.